Restoring data from an archive in the restore window blocks the program with no feedback while the archive is unpacked and checked. For a large archive the program looks frozen. The user should see a waiting window for the restore, so it is clear the program is still working.

Today RestoreWindow::run calls Restorer::restore directly and waits for the Outcome. Only then does the switch tell the user "Obnova dát bola úspešne ukončená" or show the failure. During the unpacking and the register check nothing is on screen. Elsewhere in the program, the report, statement, list and exit paths are getting a LongWork::Action, and Restorer now reports progress through a WorkProgress in the current action. So the natural fix is to open an action named "Obnova archivovaných dát" for exactly the duration of the restore call.

I scope the action in its own block so the waiting window closes before the result prompt opens. To do that, the outcome has to be declared outside the block, and it needs a starting value; I use Failed. The detail text stays empty, because the restorer supplies its own text, such as the unpacking message.

A test should pin down that no action is still active when the result message appears, and that a failure still lands in the same switch branch it did before.